The print status dialog takes the whole application state only to read the report title and school year. The year starts as that of the last grade file read, and the caller must overwrite it afterwards. The page header should show the printed sheet's own school year, fixed when the dialog is built.

Today TPrintStatusForm's constructor takes an AppState and builds its job from state.ReportTitle and state.GradeFileHeader.SchoolYear. The job carries a public SchoolYear field whose comment admits it starts as the year of the last grade file read. PrintGrid then patches it with status.Job().SchoolYear = schoolYear. That two-step setup is fragile, because any new caller that forgets the patch prints a stale year. It also ties the dialog to AppState when it needs only two strings.

I'll have the constructor take reportTitle and schoolYear as strings and pass both straight into the job. That lets me drop the AppState forward declaration from the header and the public SchoolYear field on the job. The job still has to store the year it is given so the page header can use it. How it does that needs a look beside the removed field. Then PrintGrid passes state.ReportTitle and its own schoolYear, and the test for a failing job passes both values from m_state. A test should check that a sheet composed for a school year other than the one last read prints that sheet's year in the header.